A single project file that the server sends without a length is taken as complete whenever the connection closes. A cut-off body can therefore end up under the output file's name as if it were whole. Callers that know what a complete file must look like need a way to reject a truncated one before it replaces or creates the file, so the download fails as one cut short.

This file is the private side of the web API, and it exposes downloadSingleProjectFile with only a path and a URL. The worker's ZephiraProjectSingleFileDownload then hands the temp file to NewCopyPublisher. That publisher only runs a void finishContent hook, which can't veto the rename. When the reply has no Content-Length, the end of the body is just the peer closing the connection, so nothing can tell a short body from a complete one. I'll make finishContent return a QString, where a non-empty reason drops the job as Refused. The download will keep a check it runs only when no length was announced. The existing lambdas in SoftwareUpdater and CStillWriter then have to return an empty string.

Here I thread a std::function<QString(QFile&)> unsizedCheck through the private downloadSingleProjectFile and capture it in the worker lambda. A second overload is better than changing the Q_INVOKABLE signature, which std::function can't pass through, and the old public call can forward an empty function. The check runs on a disk thread, so the callable must not touch GUI state. Tests should cover four cases. A sized body must ignore the check. An unsized body that passes must be published. An unsized body that is refused must leave the target untouched and report a cut-short error. An empty check must keep the old behaviour.